When no candidate from the printer-font preference list matches, choosePrinterFont falls back to the printer's last font. On a desktop font list that is often a decorative or symbol face, which makes printouts unreadable. It should prefer a plain serif or a fixed-pitch face instead.

Today choosePrinterFont walks a fixed preference list of candidates. The first candidate contained in any offered font name (ignoring case) gives the name, with 9.75 for the MS Sans Serif candidate and 12 otherwise. If nothing matches, fontName stays the printer's last font, or empty when there are none. Real printers list their faces in a sensible order. A desktop service that returns all installed fonts does not, so the last entry can be something like Z003, URW Chancery L or Zapf Dingbats.

My plan is to keep the candidate list untouched and act only when !found. I check, in order, Liberation Serif, DejaVu Serif, Liberation Mono and DejaVu Sans Mono, and take the first exact, case-insensitive match. I keep the printer's own spelling of the name and leave the size as it is. I use exact matching rather than the candidates' "contains" test so that "DejaVu Serif" does not match a condensed variant. The Liberation faces come first because they match the widths of Times New Roman and Courier New.

If none of these are present, the old last-font rule still applies, and an empty list still yields an empty name. The header comment needs updating to describe the new fallback. The tests should cover these cases:
- serif is preferred over mono;
- Liberation is preferred over DejaVu;
- case-insensitive matching returns the list's own spelling;
- a matching candidate from the list (Courier 10 Pitch) still beats the new fallbacks.